A simulated camera is described twice. The setup type keeps its own copy of every capability (torch, flash, focus support, bias range, presets, frame rate, zoom) under names that differ from the platform device description. A separate method then copies each field across. Every new capability has to be added in both places and wired through by hand, and a missed field fails silently. Tests can only change a camera through option strings such as "-poi", and a typo there only fails at run time. Tests should be able to take the default camera for a position and type and change any platform field directly in code. The text options should keep working as they do now.

Today `CameraSetup` carries a position, a `CameraType`, eight capability booleans, the focus distance, the bias range, ISO, colour spaces, presets, fps and max zoom. `defaults` sets position, type, torch, flash and minimum focus distance. `name()` builds "POSITION-TYPE", and `deviceDescription()` copies everything into an `AVCaptureDeviceDescription` field by field, renaming as it goes: `minBias` becomes `minExposureTargetBias`, `fps` becomes `frameRate`, `presets` becomes `supportedSessionPresets`, and so on. The option parser (`switchFor` and `applyValueOption`) writes into the setup's own names. The capture backend calls `deviceDescription()` when it builds a device, and it matches lookups against `setup.type` and `setup.position`.

The duplication is the cause of the trouble. The setup holds nothing the description can't hold, apart from the camera type, and the type only feeds `deviceType` and the unique ID. The mirror means two sets of names and two sets of defaults, plus a copy step that can drift. It also pushes tests toward string options, because the setup's field names aren't the ones a test author thinks in.

I'm making the setup hold a single `AVCaptureDeviceDescription` called `description`. `defaults` fills in `uniqueID` as position word, dash, type word. It also fills `deviceType` from `deviceTypeOf(type)`, plus position, `hasTorch`, `hasFlash` and `minimumFocusDistance`, with back cameras keeping 120 mm and the torch and flash, and front cameras 200 mm and neither. Everything else falls back to the description's own defaults. I need to check that those match the old member initialisers (every flag true, bias -8..8, ISO 100, colour spaces 0 and 1, all presets, 30 fps, zoom 16). Otherwise tests that relied on them will shift. I considered keeping the mirror and generating the copy, but that still leaves two vocabularies. Handing the description over directly removes the mapping step entirely.

The parser switches to description names. `switchFor` returns pointers into the description's booleans under the same option words, and `applyValueOption` writes `minimumFocusDistance`, the two exposure-target-bias fields, `supportedColorSpaces`, `supportedSessionPresets`, `frameRate` and `maxVideoZoomFactor`. The ISO and active colour space branches need no change, because `iso` and `activeColorSpace` already match the description. Validation stays as it is, including the fps bounds and zoom >= 1. One edge case: the unique ID is fixed when `defaults` runs. If a caller later changes `position` or `deviceType` on the description, the ID won't follow. Options never touch those fields, so parsing is unaffected.

Elsewhere, `name()` and `deviceDescription()` go away. The backend builds devices straight from `setup.description` and matches on `device->deviceType()` and `device->position()`. Any other caller of `name()`, `type` or `position` on the setup probably needs to read `description.uniqueID` or the device instead, so I'll search for them. The header gets a way to copy a default camera and change it with a callable, which needs `<utility>` for `std::forward`. The tests then build cameras that way, for example by clearing `focusPointOfInterestSupported` or a feature chosen through a pointer to a description member, instead of passing "-poi" or "-torch". The permission tests move to `AVAuthorizationStatus` values at the same time.

The tests should pin down a few things. A default back wide camera has ID "back-wide", the matching device type, a torch, a flash and 120 mm focus, and a front camera has neither and 200 mm. Each switch word and value key still lands on the right description field. Device lookup by type and position still finds the right camera. The existing "without torch", "without flash", "no point of interest" and "no continuous focus" cases should behave exactly as they did with the string options.